A map's fairness score now looks at one thing only: how many steps each start is from its nearest rival, taken as the least over the most. A map can score well on that and still favour one player, who may have more ground to themselves, more room near home, or sit farther from the others. I want fairness to weigh several measures of each start, report each one's own evenness, and give the worst of them as the overall score. The tests should check every measure against an independent count on the real map.

The FairMap test lays a maze-backed map and measures it. It searches from each start and checks the recorded steps between starts against the map. It checks each start's nearest rival and its steps to the centre tiles. Then it checks that fairness equals the smallest nearest-rival distance divided by the largest, or 1.0 when there are fewer than two players. That is the whole of what fairness means at present. The steps to the centre are measured but play no part in the score.

So I am widening the score to five measures per start. The first two are the nearest-rival steps and the centre steps. The third is territory: tiles whose search distance from this start is strictly less than from every other start. The fourth is room: tiles this start reaches within a radius of half the fewest steps between any two starts, using integer division. The fifth is separation: the straight-line distance to the nearest other start, rounded to hundredths. Tiles tied for nearest between two or more starts go into one contested count. For each measure, evenness is its least value over its most. Fairness is the smallest of the five. The fairness record must carry all of this, so the production side needs those fields and has to compute them the same way. That code still needs a look.

In the test, I search once from each start and keep the results, instead of searching inside the per-start loop as now. Territory, room and contested all need every start's distances to each tile at once, and the per-start checks reuse the same vectors. I recount everything from these plain breadth-first distances rather than trusting any helper shared with the code under test. This is the point of the test: it checks the numbers independently.

Several edge cases need exact handling. Tiles unreachable from a start have a negative distance. They are skipped for that start, and a tile nobody reaches counts toward nothing. With one player there are no rivals, so the radius is effectively unlimited (INT64_MAX), separation is 0, and every measure's evenness is 1.0. When a measure's largest value is 0, evenness is also 1.0, to avoid dividing zero by zero. Separation is rounded before it is compared, so I compare it with EXPECT_DOUBLE_EQ against the same rounding of std::hypot. The existing check that a fully symmetric layout, where players equals order, scores exactly 1.0 stays in place. It now holds across all five measures, which is a stronger claim and worth keeping.

The struct initialisers in the test also need updating. QndStyle has grown two more fields, which I fill with zeros. TerrainStyle now takes a random source and a quiet flag, which I set to nullptr and false. With those values layterrain falls back to its own terrainrandom and still prints the picture. That matters because the test captures stdout around the call, so its behaviour there should stay as it is. The new code needs algorithm for minmax_element and cmath for hypot, round and INFINITY.

The test should pin down each start's territory and room, the contested count, each rounded separation, each of the five per-measure evenness values (tagged by index so a failure says which one), and fairness as their minimum. These checks run over the same parameterised map cases as before.